Trying a different value for a single item of main.1, such as an elasticity, the end year or the history mode, means editing main.1 and then remembering to restore it. That is clumsy for sensitivity runs and scripted batches. A run should accept `--set KEY=VALUE` on the command line to replace items read from main.1. Keys should name items by their meaning as documented in docs/files.md. Bad keys and bad values should be refused with a clear message. The log should record which overrides a run used.

Today readMainParameters reads main.1 into a MainParameterItems, writes the start time and file names to the log, echoes the items and checks them. The derived values are stored afterwards. Between the read and the echo there is no way to change anything, so any variation means a different main.1 on disk. The cleanest place for overrides is on the MainParameterItems right after readMainParameterItems and before echoMainParameters and the usability check. Then an overridden value passes through exactly the same echo and the same checks as a value read from file, and the echo shows what the run actually uses.

Keys should follow the item names in docs/files.md rather than field names. I plan one table of scalar keys and one of list keys, each entry holding a member pointer in a variant over int, float and double, or over int and float vectors. Parsing then follows the member's type, and the "an integer" or "a number" wording follows from it too. That gives 22 scalar keys and four list keys (demand.type, elasticity, changing.driver, location.specific.weight), 26 in all. parameterOverrideKeys lists them in main.1 order with ".N" written literally. A test can walk that list, check that each key appears as a `| \`key\` |` row in docs/files.md, and check that each accepts "1" and refuses "one" through parameterOverrideProblem. The ".N" in each key is replaced by "1" before those last two checks.

The subtle part is that counts and lists are linked. Setting types or changing.drivers should resize the per-type or per-driver lists to the new count. Shrinking keeps the leading values. Growing needs the new entries supplied: types=3 with demand.type.2 but no elasticity.2 must fail with a message that main.1 holds no elasticity.2. Some items are only read when a switch is on. Turning location.specific.switch to 1 requires every weight to be given. A weight given while the switch is off is refused because the addition is off in this run. Moving history.mode from 0 to 1 without max.age must fail with "main.1 gives no maximum age", while history.mode 2 together with max.age 9 is taken. Index ranges differ by list: per-type indices run from 0, changing drivers from 1. Messages name the override as "--set KEY=VALUE" and give the valid range, e.g. "(0 to 1)" or "(1 to 1)".

Overrides are applied in their given order. An index should be judged against the counts the run ends with, not the ones in force when that override comes up. So changing.driver.2=7 followed by changing.drivers=1 should be refused with "no changing driver 2 in this run (1 to 1)", and the test should pin that case. A value like "2020.0" for year.end must be refused as not an integer rather than silently truncated.

Errors are thrown unlogged with file "main.1", so the caller decides how to report them. parameterOverrideProblem covers what is wrong regardless of main.1. parameterOverridesProblem checks against the working directory's main.1 and returns "" if that file can't be read, leaving the run to report it. Together they let the command refuse a bad --set before the run starts. parameterOverridesText produces the "KEY=VALUE, KEY=VALUE" line the log writes before the echo.

Beyond this, readMainParameters gains an overrides parameter that defaults to empty, so existing callers keep working. The command line needs a repeatable --set option that collects its values and passes them through, and the command-line parser probably needs repeatable options for that. docs/files.md needs the key column. The tests cover the key table against the docs, each resize and refusal case above, scalars of all three kinds, and the text form.